A B-tree index cursor can only find the exact entry for a record. When that entry is no longer in the index, for example after the record was edited or deleted, the cursor cannot resume its scan. It should land on the first entry at or after where that record would sort. The cached table state should also be wide enough to hold the table's state value.

Today BTreeRecordIndex::GetIndexPosition builds the short key from the record buffer and calls BTree::FindEntry, which only succeeds on an exact (key, reference) match. If the cursor's record is missing from the index, the scan has nowhere to continue from. BTree already has Descend and PositionAtBound, which move to a bound and then spill into the next leaf when the position is past a leaf's last entry. So I will pull that body into a shared PositionAt taking a full Target. PositionAtBound will call it with a null reference. A new FindEntryOrNext will call it with the real reference and after_equal false. This is better than writing a second descent by hand. GetIndexPositionOrNext wraps it the same way GetIndexPosition wraps FindEntry, with a RequireRoot check first.

Edge cases: an empty root leaf, and a target past the last entry, must both return false. A target exactly equal to an existing entry should land on that entry. IndexPositionCache::table_state becomes int64_t, probably to match a 64-bit state counter elsewhere; I still need to check that the comparison sites agree. Tests should cover a deleted or changed record resuming at the next entry, an exact hit, and a target past the end returning false.